When video packets are lost on a WebRTC session and retransmission cannot recover them, the receiving side stays corrupted or stalled until the sender's next scheduled key frame. That can be several seconds away, which is too long to wait. Received video should recover quickly after unrecoverable loss, so that viewers and the loopback and foreign-offer video tests see good frames again soon.

On the receive side, attachReceiveBranch places a leaky queue after the depayloader and lets the decoder tolerate any number of errors through max-errors -1. That keeps the pipeline running after a loss, but nothing asks the sender for a fresh key frame, so the decoder turns out garbage or nothing until one arrives on its own. On the send side, addVideoTrack sets the x264 encoder's key-int-max to fps * 4, so the natural recovery point can be four seconds of frames away. I will set request-keyframe on the depayloader, and guard it with hasProperty the same way the max-errors setting on the decoder is guarded, since not every depayloader version has that property. This way, after a gap that RTX could not fill, it sends an upstream force-key-unit event that should become a PLI to the sender. I will also cut key-int-max to fps * 2. That is a fallback for peers that ignore key-frame requests, and the cost in bitrate is small compared with halving the worst-case recovery time.

Tests should make sure the expected colour frames show up within a bounded number of frames. In the loopback and foreign-offer tests I can widen the per-frame waits and loop bounds a little. Failure messages should report how many frames arrived and how many were decoded, so a stall can be told apart from a decoding problem.